Creating the database files, with the first operator, is tied to the command-line db tool's init command, so no other front end can reuse it. The creation step and its file checks should stand alone as a shared setup unit without changing the tool's behaviour.

Today this file in namespace dbtool holds three small file helpers next to modeText and exposure. entryExists calls lstat on a path. sideFiles lists which of path plus "-journal", "-wal" and "-shm" exist, also by lstat, so a dangling link counts as found. errnoText wraps strerror. The creation code, now becoming the databasesetup unit in its own namespace, needs all three. If it kept reaching back into dbtool's file, the shared unit would depend on the tool. So I move the helpers into databasesetup, and that file gains the cstring include.

This file then drops the QFile and cstring includes but keeps sys/stat.h for mode_t in modeText and exposure. The check code must call databasesetup::sideFiles and databasesetup::errnoText. Other callers of entryExists probably need a look too. A test should pin down that check still reports a missing file with a leftover journal and includes the strerror text when stat fails for another reason.